The About window is nearly silent to a screen reader. Its main panel has no caption, the icon is only a picture, and the read-only warning text box has no label, so a blind user who tabs or reads through the window cannot tell what these parts are. Each of these parts should have a spoken name that says what it is.

In TfrmAbout the constructor builds pnlMain, a raised single-border panel that is disabled and kept looking enabled through KeepEnabledLook. It also builds imgIcon, a TIconLabel showing AppIconPixmap(32), and memWarning, a text box styled with the Button palette that holds the copyright warning. None of the three gets an accessible name. A screen reader therefore has nothing to announce for the panel or the icon, and the warning box reads as an unnamed text field.

The fix is to call setAccessibleName on each: "バージョン情報" for pnlMain, "クインブリのアイコン" for imgIcon, and "警告" for memWarning. This matches how the main window now names its captionless panes through NewPanel. I am using plain Qt setAccessibleName rather than SetHint from the accessible toolkit header, because these widgets carry no tooltip that a hint would need to set. pnlMain stays disabled, and the name should still be exposed. A test should check that accessibleName() on these three widgets returns the expected strings.